The emergency build step skips a building type that was backed off after its site proved unreachable or was refused. That skip now covers the base's first mine and the goop vat for overflowing stores, not just the power buildings. It should cover only the power station and generator cases. When the base has no buildings the first mine should be attempted on every pass, and so should a vat when goop nears capacity. A back-off should not quietly drop the base's income or its storage.

In `BuildPriority::Emergency`, the first-mine branch runs only when the base has no buildings at all. It tries `Build` for `BCID_MINE` only if goop exceeds the architect's cost and `c.doNotUpgrade[BCID_MINE] <= 0`. The goop-vat branch fires when goop is within 50 of `tb.goopCapacity` and uses `mayBuild(BCID_GOOPVAT)`, which probably folds in the same back-off check. So once either type is backed off, the emergency passes it over. For power I accept that trade-off: an idle architect is worse than falling through to the basic steps. For the first mine and the vat, passing over means the most basic needs can go unmet for as long as the back-off lasts.

I will narrow the pass-over back to power. The mine condition loses the `doNotUpgrade` test. The vat condition uses `tb.IsBuildable(BCID_GOOPVAT)`, which asks only whether the type may be built at all. I will not add a separate retry rule. The doc comment above `Emergency` must drop the mine and vat from its list of cases left idle, so it speaks only of power.

Edge cases: when the mine's `Build` does not return 1, control still falls through to the power checks as before. The vat branch still calls `Build` and returns 1 whatever the result, so a refused vat site can again hold the architect for that pass. That is the accepted cost. The across-the-water test loses its goop-vat step, with its 5,000 goop against room for 600 and its second pass. Its remaining steps should still show each power type sought once and then passed over.